The charging-plan benchmark has no case for the situation that hurts most in practice. That situation is a motorway lined with strong stations that sit close by in a straight line but are far away by road, so the plan turns one down and then meets its neighbour next. The benchmark also never tries short hops under a low charge target, and never tries a round trip through a waypoint. These cases should be added so that cost per stop and plan quality can be seen. That means reporting tries per stop, the arrival charge at the destination, and whether the plan hit its stop limit.

Today the benchmark builds a lattice and five station sets: 300 lattice stations, "national", "dense", "detour" and "roadside". It plans one long trip on each. Sets 3 and 4 are built by walking the route every 6 km and adding stations 150 m beside it. A detour station gets its own 30-node street that joins the lattice 30 km to the south. Two local lambdas, join and detour_street, do that work inside add_stations_along, and the street's far end is fixed as 30 km south. The counters are tried, length_km, stops and lowest_stop_arrival_pct.

What the benchmark lacks is a dense run of trap stations. In set 3 only one station in every 12 km is a detour, so a plan meets at most one per window. A motorway has service areas every few hundred metres, and each is the strongest choice in its window. When the plan rejects one, the next candidate looks just the same. That is where the work per stop could grow, and nothing measures it yet. I want a set with 30,000 stations. Every 500 m along the route there should be a 350 kW station 30 m beside it, on a 17-node street that meets the lattice 12 km south and 12 km east. The trip heads north-east, so that corner points away from it. The rest of the stations go at random intersections.

To build this without copying the street code, I'll lift join, detour_street, the walk along the route, and the "beside" offset into a small helper class over the GraphWriter. detour_street should take its far intersection as a parameter, so set 3 passes node minus 250 rows and the motorway set passes node minus 100 rows plus 100 columns. ccs_station gains an overload that takes the power. The old form keeps cycling 50/150/300 by index, so the existing sets keep their powers. Set 3 used to patch power_kw and connector_offers after the fact; it can now just ask for 300 kW.

There are edge cases. The walk along the route has to keep skipping spur nodes at or above kSide*kSide. The motorway streets must stay inside the lattice, so I only keep route nodes whose row is at least 100 and whose column plus 100 is below kSide. The motorway streets go into the same writer after with_streets has been written, so sets 3 and 4 keep the network they had. The motorway network is written apart as a separate file set, and Target has to hold it so it stays alive.

Short hops need a lower charge target, so service_on gains a charge_target parameter that defaults to 0.8 and sets config.charge_target_pct. That gives sets 6 and 7: set 0 and motorway at 0.3. I also want a there-and-back trip, where the old destination becomes a waypoint and the destination is set back to the start. For that, run_plan has to take the request from its caller instead of building long_trip itself. BM_PlanRouteV2Plain and BM_PlanRouteV2Charging will pass long_trip explicitly. The new there-and-back benchmark runs on sets 0, 4 and 5.

For the counters, I'll add arrival_pct, tried_per_stop (tried divided by max(stops, 1), so a plan with no stops doesn't divide by zero) and at_stop_cap. at_stop_cap compares the stop count against torvi_router::kMaxChargeCommits, which I need to check is visible from here. The DenseRange grows to 0 to 7, and the sets array in charging_service grows to match. The header comment needs to describe sets 5 to 7 and the new counters. When I run it, I'll check that the plans on the motorway set succeed and that tried_per_stop stays small rather than growing with the station count.